The engine's playlist, titles and named tracks are filled one entry at a time through engine methods while the configuration loads. Their only protection is the promise that this finishes before the audio device opens and nothing changes afterwards. Our own tests break that promise: they open the device first and then add tracks. I want the tracklists to be built on their own and handed to the engine whole. They should be const from that point on, even if the device is already running, so the unguarded references the engine hands out stay valid by construction and not by convention.

Today AudioEngine holds playlist_, titles_ and named_tracks_ as members. add_playlist_track works out the kind with playlist_track_kind and inserts at the front of both lists. add_named_track stores a make_track_entry. The header says these are filled before the device opens and are read-only afterwards, which is why find_named_track and the other accessors can return references without taking the mutex. Nothing enforces that. The test fixture opens the device in its constructor and only then adds tracks. The loader thread also reads playlist_ in compute_advance outside the lock, so a late insert would race with it.

I'll move building out of the engine into a separate tracklists value with the same two add operations. The engine gets a single call that takes a finished one and keeps it behind a unique_ptr to const. Every read goes through an accessor, for example playlist() replacing playlist_ in begin_play_current_locked, current_volume_target, change_track and play_track. The engine starts with an empty const set, so the accessors never see a null pointer. The other option the code suggests is to keep the mutating methods and add a "frozen" flag. That still leaves mutable members and a rule enforced only at runtime, and the type system can't help with it.

The swap is the delicate part. The loader runs load_ahead, which walks the playlist outside the mutex, and the render thread reaches entries through the current slot. Before the old lists go, under the lock I clear the current slot, reset the secondary channel and drop any pending ahead state. I then release the lock and wait for the loader to go idle, since it may be mid-walk. I allocate the new const object outside the lock and install it under the lock. Once nothing plays and nothing is awaited, request_ahead_locked has no reason to ask again, so the loader should probably stay idle across that gap. I want to confirm that no other path can call want() in between. The chooser is not reset, so its index may point past a shorter new list. That depends on playlist().at returning nullptr out of range, which the callers already check for, but I still need to check it.

While I'm here, the look-ahead bookkeeping is tangled into the engine: ahead_, requested_from_, advance_waiting_, compute_advance, and the deliver logic in load_ahead. I'll pull it into its own small type with operations to stop waiting, wait for the next track, take a ready advance matching the chooser, decide whether to request, deliver a loaded advance, and forget everything on adoption. It also opens the next track from an explicit playlist and opener. That is what lets use_tracklists drop pending state in one call. module_notice is a pure function of a TrackEntry, so it moves next to make_track_entry, and the engine no longer needs the track_kind_probe include.

sounding() and clear_current_locked now ask that type instead of reading advance_waiting_ directly. adopt_locked takes its Advance type. Configuration loading has to build the tracklists and hand them over once, and the header's Threads section should describe const-after-handover rather than filled-before-open.

Tests should build lists in a fixture member and hand them over after the device is open, which is exactly the case that used to be wrong. Named tracks added before the handover must be found afterwards, and a later definition with the same key must still win. Gapless advance and the random-mode determinism across two engines must still hold with lists handed to each engine separately. A handover while a track plays should leave the engine silent and not sounding.